When a host hands every plug-in window the same Linux run loop, a second editor cannot attach. The host refuses descriptors it already watches, so a second open editor gets no event or main-loop service. Each run loop should watch the X connection and main-loop descriptors once and serve every editor attached through it. This matters because several editors need to be open at the same time.

Today each VST3 editor creates its own pair of CDescriptorHandler objects, loopHandler and displayHandler, and registers them with the host's IRunLoop when it attaches. On detach, unregisterHandlers removes them. The descriptors are process-wide: one X connection and one main loop, shared through the platform that the first attached view acquires. So a second editor on the same run loop registers the same descriptors again, and a host that refuses duplicates leaves that editor unserved. The loop handler also carries only a single effect, so only one effect's host calls get delivered.

Instead, I will keep one watch per run loop in the shared platform, identified by the run loop pointer. The first editor attaching through that run loop registers the handlers, and the last one leaving unregisters them. The loop handler will keep a list of effects, one entry per editor, so each effect's host calls still get delivered.

The editor then only keeps runLoop, set while the run loop serves it, and a new leaveRunLoop that removes its effect entry and possibly the watch. The host may still hold and call a handler after it is unregistered, so handlers must be reference-counted and tolerate an empty effect list. releasePlatform should assert that no watches remain.

Tests should pin down several cases:
- Two editors on one run loop register each descriptor only once.
- Closing the first editor keeps the second one served.
- Closing the last editor unregisters both descriptors.
- Separate run loops each get their own registration.